Find tests build their fixture catalogs with bare magic numbers: 3 for the Catalogs parent and 4 for the hard-disk class. Readers must guess what these mean, and the values can drift from the schema. Fixture objects should instead be named in the catalog schema's own terms.

In this find test fixture, SetUp adds two disk catalogs, "Disk" and "Other", through AddObject. Each call passes 3 as the parent and 4 as the class. Nothing ties those numbers to the store's schema. The same pattern recurs across the store tests: AddObject(3, ..., 4), class checks against 2, 7 and 26, and so on. I want every one of them to refer to the named constants in store/CatalogSchema.h. Here that means kCatalogsId for the parent and kHardDiskClass for the class.

I keep the values themselves as they are. The test data and the files and sizes attached to each owner stay the same, so the expectations still hold. The only new dependency is including the CatalogSchema header here. I won't wrap AddObject in a helper like AddDisk, because the other test files pass different classes and parents. Spelling out the constant at each call keeps the calls uniform. No new assertions are needed: the existing search expectations already cover it.